When a second process, such as another host or a plugin scanner, keeps the presets folder busy, starting the plugin can stall every time it is created while it waits on that folder. A start that goes ahead could also sweep away temporary saves and half-made folders that belong to the other process's work in progress. I want a start to wait at most once while another process holds the folder, still make the default preset, and leave possibly foreign leftovers alone. Once the folder is free, the next start should clean up as usual.

Starting a PluginProcessor and running a PresetManager full pass both touch the presets folder, and the folder is guarded by a lock that should keep processes apart. If another process holds that lock for a long time, each start waits until its wait runs out. Hosts create many instances, so those waits add up. What matters more is what a start does after giving up. Files like "A.K715Preset.k715tmp-5" and an unfinished folder still waiting for its rename look like garbage left by a crash. Without the lock, though, they may be another process's save in progress, and deleting them would corrupt that work.

My plan is for the lock to remember that a wait has already run out, so later starts and full passes in the same process go ahead unlocked straight away instead of waiting again. While they run unlocked they still create the default preset, because that is additive and harmless. They skip removing temp files and unfinished folders. When a later attempt gets the lock, that memory is cleared and cleanup runs again. If another process grabs the folder once more, a fresh wait is allowed.

The test needs a helper that really holds the lock from another process, and a counter of waits that ran out, so it can check counts precisely. It should pin down several things: one wait for the first start, zero waits for two more starts plus a full pass, and the leftovers surviving while the other process still holds the folder. After the holder releases, a start should not wait and should remove both leftovers. A new holder should then cost exactly one wait again.